Saving a kit as a BIN through a symbolic link is covered only for a single link. When the chosen path is a chain of links, for example top.bin pointing to links/mid.bin, which points to ../store/real.bin, the save should write the final real file in its own folder and leave every link exactly as it was. When the links loop back on themselves, the save should fail without writing anything. The failure box should name the path and say that the links lead round in a circle. Users keep kits behind links, so neither case should damage their layout or fail with an unclear message.

The kit file save tests already check several things. A BIN round-trips. Writing over an existing file leaves the user's numbered files alone. Open failures explain themselves, for example a FIFO target gives " open error." followed by "It is not a regular file.". The safe-replace layer underneath has its own test that a single symbolic link stays a link. That layer is being taught to follow whole chains and to refuse loops. It also creates its aside file with the target's permission bits from the start. Nothing at the KitFileSave level yet shows that these guarantees reach a user who saves a BIN through linked paths, or that a loop comes out as a readable failure box and not a raw error.

I want a chain that crosses folders, because relative link text is where a naive resolver goes wrong. It may resolve the second hop against the wrong folder. It may also replace mid.bin with a regular file, or drop the aside file beside top.bin rather than beside real.bin. So the new test, binThroughAChainOfLinks, builds links/ and store/ under the scenario folder. It writes "old file" to store/real.bin and creates top.bin → "links/mid.bin" and links/mid.bin → "../store/real.bin" with ::symlink. That needs unistd.h, guarded by Q_OS_UNIX like the existing signal and stat headers. On other systems the test skips.

After writeBin on top.bin, the test pins down several things. The raw link text of top.bin, read with ::readlink, is still exactly "links/mid.bin", 13 bytes. I check this because QFileInfo's symLinkTarget resolves to an absolute path and would hide a rewritten link. links/mid.bin still resolves to real.bin. real.bin is still not a link, and its bytes equal those of a BIN written to a plain path from the same document, so the content is really the new save. The listings of store/ and links/ match those taken before the save, so no aside file is left next to the real file and nothing is added among the links. No ".zqe-save-" names remain in the scenario folder either.

For the loop, linkLoopSaysWhy makes top.bin → mid.bin and mid.bin → top.bin in the same folder. It expects Failure::OpenFailed. The message text should be the native path followed by ":Fail to open file!\r\nThe file's links lead round in a circle.". The folder listing should be identical before and after, so nothing was created. The wording of that reason probably has to be added where KitFileSave::message turns the lower layer's error into text. I still need to check how ELOOP, or the resolver's own loop detection, is carried up through Failure. It also matters that the gather step stays separate: gatherBin succeeds first, so the failure comes from the write alone.

I keep these tests next to binOverExistingFile and openFailuresSayWhy and reuse the Scenario fixture and versionPage(). That way they exercise the same path a user's save takes. Testing link handling only inside the safe-replace tests would not catch KitFileSave resolving or rewriting the path on its own before handing it down.

Edge cases I am leaving to the lower layer's tests: a dangling chain that should create the final file, absolute versus relative link text, and permission bits of the aside file. Here the point is the whole save through a realistic multi-folder chain, and a loop that fails cleanly with a message the user can act on.